The small crunch mode keeps nearly all collapsible whitespace, because it cannot know which of it the page's CSS actually shows. When a caller already knows what the page's style sheets say, through the filter's style option, far more could go: whitespace at block edges, in lists, tables and the head, and after a br. Whitespace that CSS may show must stay untouched. Separately, whitespace before the document proper should go, because the parser ignores it. Body and head start tags that come after text should be treated as the parser treats them. The output must stay the same wherever the input is cut.

Today the small-mode rule table runs every case through `smallOptions()` only. Each case is run whole, then after 0, 1, 7, 64 and 65 letters of padding, at every cut, in every version, and finally once more on its own output. The padding assumes that leading letters open nothing and change nothing the case can see. That assumption is about to break. Once the filter follows the parser on the document's start, text before `<html`, `<head` or `<body` makes the parser ignore those tags. A case that begins with one of them means something else when letters come first.

So I want one helper, `expectEverywhere`, that takes the options and a flag for cases about the page's start. With the flag set it stops after the zero padding. `aboutPageStart` sets the flag for any input that begins with those three tags. `SecondBodyEndTagGoesAsTheFirst` belongs with the other after-`</body>` cases, so it moves there. `DoctypeAndProcessingInstructions` now gets a leading "a". Without it, the newline after the doctype falls before the document has started and would go, and the case is not about that. The start behaviour gets its own test instead. Whitespace and comments before `<html lang=en>` go, at every cut, with and without style facts. With style facts the head's trailing newline goes too. "\n\nHello\n" becomes "Hello\n". A newline after `<?php ... ?>` stays, because a processing instruction may be code that writes text. A further test pins down that after text, `<body>` and `<head>` are ignored, so the body end tags and the head's spaces stay.

For the style-aware mode I build one shared `StyleFacts` with a few entries. Whitespace shows in class "code" and id "listing". Class "inline" and the span tag have changed boxes. Some cases must keep whitespace. These are: a class list that includes code, an id matched case-insensitively (LISTING), and a white-space style attribute. Others are hidden elements, changed boxes, inline elements, pre and textarea, and foreign content. A class the filter could not read, because of an entity reference, must count as possibly showing. So must any element the filter does not follow, such as `foo`, whether it sits inside or before a showing element. Other cases must drop whitespace. These are block edges, list items, table structure, the head, after a br, and around script and style. A comment between blocks must not block the rule. A line break is a space except between CJK characters and at the end, where it stays a newline.

Facts that cover the whole page need their own test. If body may show whitespace, nothing may go. With markers inside, whitespace at an item's start stays, since it sits after the marker.

The property tests matter most, because cut-independence is the filter's core promise. The new state (after-boundary, space that may go, shows-whitespace scopes) all has to survive a cut. The random-pieces test, the stretches-equal-per-byte test and the second-crunch test should each loop over both option sets. The random markup should gain the tokens that exercise the facts: a code class, an inline class, a style attribute, hidden, head and meta, br, and an h1 with id listing. Idempotence is a real risk. If a second pass drops more whitespace, the rules disagree between the output and the input.

Other parts have to move along with this. The filter gets the style pointer and the start-of-document state. The tree-comparison tool probably needs a loose mode, one that ignores whitespace-only text and trims text ends, so the styled output can still be checked against the parsed input. I still need to check there how `emptyMatters` is honoured. None of these cases set it.